Saving an MNG animation currently writes an empty image, and probably reports success, when a layer's image reports a stride too large for its pixel buffer to hold all its rows. The save should fail instead, so callers learn that the output is incomplete.

The MNG save test already covers layers that cannot be read, which the save skips, and write failures, which make Save return false. An image whose stride claims more bytes per row than the buffer actually holds across its height is a different case. The encoder probably notices that the rows do not fit and then writes nothing for that layer, so the save goes through with an empty frame. I want the size check to make the whole save fail, matching how the other failures are reported, rather than silently truncating or skipping the layer.

For the test I subclass CImage, override stride() to return 4096, and initialize the image at 64 by 64 in PXL_A8R8G8B8. Its buffer then cannot hold 64 rows at that stride. I add it as a layer to the existing frame and expect Save to return false. The encoder code still needs checking, so that this reaches an error return and is never read out of bounds.